When a recording is uploaded, a named copy is saved in the program's files folder under the patient's last and first name. Those names are code-page text, and today their bytes go straight into the file name. A name such as "Müller" therefore gives a file that Qt does not list, so the copy can never be chosen again. When that copy cannot be written, the error message joins the file-system folder name to the code-page file name and shows a path that exists nowhere. Separately, a chosen bulk-download file that was cut short is uploaded as if it were complete.

The copy's name should be proper file-system text (UTF-8) and still fit in 255 bytes. The error message should name the copy's whole path. A truncated bulk file should be refused.

Today `NamedCopyFileName` builds the stem from `lastName + ", " + firstName` and cleans it one byte at a time. It drops bytes below 0x20, 0x7F, '/' and '\\', and keeps everything else, so a code-page letter such as 0xFC ends up as a raw byte in the file name. Qt only lists names it can read as the file system's text, so such a copy cannot be picked later. The error path in `UploadRecording` repeats the mismatch. It quotes the folder with `platform::QuotePath` but appends the name as it is, and the comment there even admits the two halves are in different encodings.

My fix is to convert rather than filter bytes. I decode the name fields with `platform::FromCp1252`, drop characters whose category is `QChar::Other_Control` along with the two separators, and turn the result into a path with `platform::PathFromQt`. I keep the date-and-time tail going through the same conversion so that both parts come out the same way. Once the name is the file system's text, the message can simply quote the whole `path`, and the stale comment goes.

Truncation now needs care. The 255-byte limit still counts bytes, the stem still gives way and the tail still stays whole. But a multibyte letter could now be cut in half. Before resizing the stem to `keep`, I step `keep` back while `stem[keep]`, the first byte that would be dropped, is a UTF-8 continuation byte. Reading `stem[keep]` is in range, because the stem is longer than `keep` whenever the sum exceeds 255. With two-byte letters the result is 254 or 255 bytes, depending on whether a one-byte letter comes first.

For the chosen-file upload I switch to `ReadChosenFileRecords`. It compares the complete records in the file against the epoch count the bulk header implies, and raises an input-past-end error when the file is short. Files that are not bulk downloads read as before.

The tests should check several things:
- "Müller", "Zoë" become their UTF-8 form followed by the unchanged tail.
- A stem of 150 "ü", with and without a leading "x", gives a name of 254 to 255 bytes that ends in the tail and is a prefix of the full name.
- That long name decodes as UTF-8 with no errors.
- When the copy cannot be written, the message names the whole UTF-8 path and nothing reaches the service.
- A truncated bulk file is refused.